The designer's proxy style swaps in its own drawing for tab widget frames, group box frames and the toolbar extension arrows. It does this whatever style sits under it, so on a base such as Windows these custom, Fusion-tuned visuals clash with the rest of the native look. The overrides should only apply when the wrapped style is Fusion. With any other base style, group boxes, tab widgets and extension icons should render exactly as that style draws them on its own.

Right now TDesignerStyle checks only the element in each of its three overrides. drawPrimitive takes PE_FrameTabWidget with a RoundedNorth pane of at least 3 by 4 pixels. drawComplexControl takes CC_GroupBox when it has a frame and is not flat. standardIcon builds an 8 by 8 pixmap for the horizontal and vertical toolbar extension buttons. None of these branches asks what baseStyle() is. The custom painting was written to match Fusion, so any other base gets a mixed look.

My fix is a guard in each override that passes the call to QProxyStyle unless the base is Fusion. I'll compare baseStyle()->name() against "fusion" case-insensitively, since style names are not reliably lower case. The base style should not change after construction, so I cache the answer in a mutable int member that starts at -1 and set it on the first call. That keeps a string compare out of every paint call. The header needs the declaration and the member, and the const method has to be able to write to it.

I could check for a Fusion class with a cast, but the Fusion class is private, so going by the name is simpler and more robust. In drawPrimitive and drawComplexControl I put the Fusion check right after the element test, so unrelated elements return early without the lookup. In standardIcon it comes after the icon test. A test should wrap a Windows style and render a group box and a tab widget through both the designer proxy and a plain Windows style, then expect identical images. The existing Fusion tests should keep passing.